When the scheme check takes losses from the largest pass-band gain and the first or last band is an open pass band, the reference gain is wrong for networks whose gain peaks beyond the checked window and then falls again. A typical case is a high-pass built with finite-GBW op-amps. Today the check samples only one far-off point, four decades out, so it misses such a peak and understates the reference gain. I want the reference loss to match a dense search over the pass band and four decades beyond it, to within 1e-6 dB, for low-pass, high-pass and band-pass designs with single-pole op-amps.

In bandExtremes, when lossFromPeakGain holds, I take the peak from the band samples through extremeOfBand. For the first or last band, which is an open pass band, I then evaluate lossPowerRatios at exactly one frequency: band.hz.front() * 1e-4 or band.hz.back() * 1e4. That single point stands for the limit at DC or at infinity. It works when the response climbs monotonically towards that limit.

With finite GBW a high-pass does not do that. Beyond the upper edge of the checked window the gain can keep rising, reach a broad peak, and then fall as the op-amps roll off. By the time we are four decades out the gain is already below that peak, so the single sample misses it. The reference gain comes out too low, and every loss taken from it is shifted. The same could happen below an open lower band, so the fix has to handle both sides.

I'll pull this out into a helper in extremum_search. It works on a logarithmic axis starting at the band edge and stepping down or up as needed. It takes eight samples per decade across four decades, 33 points in total including the edge, and keeps the one with the smallest ratio. A smallest ratio means the largest gain. If that point is the last one, four decades out, the response is still rising at the end, which is the monotone case. The far endpoint then stands for the limit as before: within 1e-12 of it for an f^2 tail. Otherwise I bracket the best sample between its neighbours and refine with golden-section search on log frequency until the bracket is narrower than 1e-10. A broad op-amp peak is smooth and single on that axis, so golden section fits. I keep the refined point only if it beats the best sample. An alternative would be to reuse extremeOfBand on a made-up band, but it expects the band's own sampling arrays. A short self-contained search is clearer.

Edge cases: when the best sample is the edge itself, index 0, the bracket lower end must not underflow. I clamp it to index 0, so the bracket runs from the edge to the next sample. The caller passes band.hz.front() or band.hz.back() plus a direction flag, and takes the result whenever its ratio beats the current peakGain. That also records the peak frequency instead of a nominal limit frequency. Each probe still fills a whole kFrequencyBlock with one frequency and reads lane 0, the same as the old code. A small ratioAt helper wraps that. I need <cmath> for log and exp.

The cost is about 33 evaluations plus a few dozen golden-section steps per open band. That is fine for a check.

For the test, I'd design Chebyshev low-pass and high-pass cascades and an elliptic band-pass with a finite gbwHz. I'd brute-force a million log-spaced frequencies across the pass band, extended four decades past any open end. Then I'd require checkScheme's referenceLossDb to match the dense minimum to within 1e-6 dB. That pins down the reference gain wherever it lies: on a ripple, at DC, or past the high-pass window where it turns down again.